The group member table is a large share of memory when it holds millions of entries, because each entry takes 12 bytes for a 64-bit handle and a link. It should take less room per entry and still give back every handle whole. That includes handles far below or far above the first one added. Members of a key must still come back in the order they were stored, even when members are added between takes.

Today each Entry is a packed 64-bit member plus a 32-bit next. Each key holds a Chain of first and last, and the Chain appears in both byNumber_ and byKey_. The handles in one table probably sit close together. So I plan to store each member as a 32-bit distance from the first handle added, in base_. A handle below base_, or 2^31 or more above it, goes into far_, and the entry keeps its index there with the top bit set. Entries drop to 8 bytes. I can also drop first from the per-key record. The entries of a key form a ring: the key names its last entry, and that entry's next is the first one not yet taken. A new entry starts as a ring of one and then splices in after the last. Clear has to reset base_ and far_. Add should throw bad_alloc if the indexes or far_ would overflow.

The test needs handles around base_: base_ − 1, a small value, base_ + 2^31 − 1 (the last handle that fits), base_ + 2^31 (the first that goes to far_), and UINT64_MAX. Each must come back exactly and in order. It should also add entries after a take has already happened. That checks that the ring splice keeps FIFO order and that an emptied key answers false.